The platform directory is one flat folder that mixes file helpers, host shares and system info, machine settings, registry access and security checks. That makes it hard to see which part is which. The headers should be grouped into subfolders by concern, and every include must keep building.

Right now this file includes nine platform headers straight from the flat "platform/" folder: MachineSettings, SecurityStore, Shares, modMainFiles, vlmFileUtility, vlmRegistry, vlmSecurityCheck, vlmSecurityDescriptor and vlmSysInfo. I'm sorting the platform headers into subfolders by concern. modMainFiles and vlmFileUtility go under files, Shares and vlmSysInfo under host, and MachineSettings under machine. vlmRegistry goes under registry, and SecurityStore, vlmSecurityCheck and vlmSecurityDescriptor go under security. The linux folder already works this way. A plain include-path fix in every consumer is simpler than forwarding headers left at the old paths, and stale locations can't linger.

In this file only the include lines change. I reorder them alphabetically by their new paths so the sort stays clean, and I leave the code in the namespace alone. Every other file that includes these headers, including tests and the headers that include each other, needs the same update. The build system may also list header paths and probably needs a look. A full clean build plus the existing tests is enough to confirm that nothing still points at the old flat location. Behaviour should not change.